Several results of the expression evaluator differ from what the language gives, and the tests do not pin them down. ABS keeps the width of any number, where only a whole number at or above zero should keep it. CHR of a nonzero multiple of 256 returns a byte where it should return an empty string. STR and TRANSFORM round halfway values such as 9.995 down. TRANSFORM misplaces the parentheses of @( and @), does not left-justify the whole result under @B, and does not let a tab end the functions. Programs that print or compare these strings depend on the exact output.

The rule tables pair an expression with the exact string it must produce. They already cover VAL widths, ABS, INT and STR rounding, but the ABS rows encode the wrong idea. Today fnAbs copies the whole Number, width included, and only replaces the value with its absolute value. Because of that, Str(Abs(Val("-2.5"))) gives " 2.5", four columns taken from the text. The language keeps the width only for a whole number at or above zero. For that case ABS hands back the same value. Anything else is a new result with the default width and the original decimals. So I am splitting fnAbs on decimals == 0 && value >= 0, and every other case becomes a Number with width 0 and the same decimals. That puts "-150", "150.245" and "-2.5" at the default width. The header comment on widths gets the same wording. INT is unaffected and keeps its row.

CHR currently reduces any code modulo 256 into one byte. Chr(256) therefore yields "\0", but the language gives an empty string for a nonzero multiple of 256. I am adding that one check to fnChr. A test for Chr(321) pins that the ordinary low-byte case still gives "A".

Number formatting has two more cases to pin. The first is the halfway case. The double nearest 9.995 lies a little below it, so exact rounding gives 9.99, but STR rounds halfway within a unit of the double's last place upward. At width 4 with 2 decimals that overflows to asterisks, and -8.325 becomes -8.33. TRANSFORM has to round the same way, so "9.99" gives "*.**" and "99.99" gives "10.00". The picture header should say TRANSFORM rounds as STR does, which is clearer than only naming the 16-digit limit. The second case is significance. At most 16 significant digits show and the places beyond are zeros. So 2.0000000000000009 prints as 2.0000000000000010, through both a literal and VAL. VAL edge cases also belong here: "-..", "-.0" and "-.1". They check that a bare sign with points reads as zero, that negative zero never shows a minus, and that -0.1 keeps its sign.

TRANSFORM pictures need most of the new rows. @( puts "(" in the first column. @) puts it on the last blank after the first column, or on the first column when no blank follows. That distinction is easy to get wrong when the template starts with "$", "*", a digit or a literal like "[". So I want rows for each kind of leading character and for where the fill characters stop. Examples are "*9$9*999]", "*****999]" and "* 999999]". For @B, the whole result is left-justified, including " CR", " DB" and the parentheses, with "(" kept in front. The comma rules also need rows: commas after a digit, repeated commas, and commas among "*" fills. A "*" picture on a negative number should show the sign just before the digits.

The function part of a picture ends at a blank, and it should also end at a tab. The header comment of the picture module must say so. A row with Chr(9) in the picture checks that "@_9", tab, "9!9" formats "abcd" as "aBc".

The tests should fix the exact strings, padding included, since widths are the whole point. The number header comment and the picture header comment must match the new behaviour. The memo editor's read-only End and line-end handling are separate and get no rows in these tables.